The headless runner has to stub out whole plotting steps: clearing the chart and plotting the stability and accuracy traces. Because of that, the code that turns the trace window into chart points runs only inside the window, and tests can't check it. The simulation cycle should fill the three oscilloscope series (actual, preset, error) itself. Every host, including this headless one, should only supply somewhere for those points to go.

Today the CycleHost interface asks each host for ClearSeries, PlotStabilityTraces and PlotAccuracyTraces. In the headless host these are empty, so nothing of the plotting logic runs there, and the recording test host can only log that a plot was requested. I want the cycle to call the plotting functions with three series it gets from the host. So I am replacing the three plotting overrides with FirstSeries, SecondSeries and ThirdSeries, each returning a sim::TraceSeries reference.

For the headless host the points should still go nowhere, since the printed rows carry the newest values anyway. I am adding a small private NoSeries that does nothing on Clear and returns 0 from AddXY. One instance is enough for all three accessors because it keeps no state. The Qt window needs adapters over its line series. The recording test should now expect Clear1 through Clear3 where it used to expect the plot names, and it should check which series each point lands in.